Under a ThreadSanitizer build, the end-to-end cases that expect the program to be killed by a signal fail spuriously. The signal is meant to arrive while the program blocks opening a FIFO, but under TSan it is delayed or lands too early. These cases should be skipped under TSan so the sanitizer run stays reliable.

EndToEnd.Run already has a guarded skip for ThreadSanitizer, for the SIGBUS under a file size limit. Cases with a nonzero killed_by expect the child to die of a signal while it sits in open(2) on a FIFO. Under TSan this cannot work. TSan defers signal delivery until the thread next enters a call it intercepts, and a blocked open on a FIFO never re-enters one. TSan also slows reading enough that the signal can fire before the test's exchange has started. Either way the observed outcome is unreliable, so I skip those cases rather than bend the test harness around sanitizer internals.

I place the check beside the existing TSan guard, under PRIMECHECK_THREAD_SANITIZED, and before team_sizes and the repeat loop, so no child is launched at all. The skip message states the reason. Cases without killed_by still run under TSan, except those the file size limit guard already skips, and unsanitized builds keep every case.